When the port is removed while a thread is blocked in write() waiting for transmit credit, the removal goes ahead and tears the port down underneath the writer. The writer keeps waiting on sink state that no longer means anything, for up to a minute, and can touch the port after removal has finished with it. Removal should make any pending write fail promptly. Removal should also not complete until no thread is still inside write(), so that teardown never races with a live writer.

Today write() takes sink.mutex and waits on sink.changed until sink.credit is positive, giving up only when a 60-second deadline passes. The IRP_MN_REMOVE_DEVICE path calls release_at_removal, which probably reaches release_record. That sets sink.released without holding sink.mutex and never signals the condition variable. So a blocked writer neither wakes nor learns that the record is gone. Meanwhile removal carries on, bumps removals and passes the IRP down while the writer may still be holding a reference to the port.

I need two things. First, release_record sets released under sink.mutex and calls notify_all after dropping the operations lock. The write predicate also accepts released, and write() returns FALSE when woken that way, so waiters exit at once instead of running to the deadline. Second, removal must wait for writers to drain. A counter on Port guarded by sink.mutex does that, with a small RAII guard in write() that increments it on entry and decrements and notifies on every exit path, including the early FALSE returns. Removal then waits on sink.changed until writers reaches zero. Reusing the existing mutex and condition variable avoids adding a second synchronization object. I considered only checking released without the counter, but that still leaves a writer running after removal returns. If release_on_remove is false, released is probably never set, so removal would wait until writers time out on their own. That path needs a look.

A test should block a writer on zero credit, trigger removal, and check three things: write returns FALSE quickly rather than after the deadline, removal completes, and removals is incremented only after the writer has left. The fixture's vendor_requests and traced helpers become public, probably so that such tests can inspect them.